One move-count test hard-codes how many frames the stepwise scan takes to finish and how ListMoves counts each move. It is tied to internal pacing rather than observable behaviour. Drop it, and keep the move-count tests that check what players see.

The test CountAllMatchesTheStepwiseCountEvenMidScan fills a random board with three jewel kinds from seed 11 and runs 50 frames to reach a half-done scan. It then checks that CountMovesAll equals half the size of ListMoves, runs 116 more frames, and expects MovesAvailable to match. Those two frame counts and the halving are details of how the scan is paced and how the list stores moves. If the scan's step size or the list's layout changes while the count stays correct, the test breaks. I could retune the numbers, but that keeps it bound to the same internals, so I am removing it. Other tests in this sweep that pin similar details are going as well.

The neighbouring tests stay. AnyBusyFrameStartsTheScanOver and MoreThan300EntriesStillCountAndHintsStayInTheList still check the visible move count and the hint list. After the removal I still need to check whether any helper or include in this file was used only by this test. If so, it would be left unused.